Equality and three-way comparison on the string types are member functions of the shared base template, so the two operands are not treated alike. Comparisons should work the same whichever side each operand is on, keeping the existing unsigned, prefix-first ordering.

Right now VXStrCore declares operator== and operator<=> as const members taking const Derived&, with out-of-line definitions in the queries section. Equality compares GetConstStr() directly. Ordering uses compare() <=> 0, which relies on char_traits treating char as unsigned char and char16_t as unsigned. Because these are members of the base, the left operand is bound to the implicit object parameter of type VXStrCore<D, C>, while the right operand is a plain const Derived& parameter. That lopsidedness is probably what makes conversions and overload resolution behave differently depending on operand order.

I will make both operators hidden friends defined inline in the class, each taking two const Derived&, and drop the out-of-line definitions. As friends they are found only through argument-dependent lookup and treat both sides the same. The bodies and semantics stay as they are, and I will move the char_traits comment to the header. Tests should pin down equality, prefix ordering (shorter first), units above 0x7F sorting after ASCII for both char and char16_t, and comparisons in both operand orders.